Files passed to tonquirl on the command line are ignored today, so "open with" and launcher integrations do nothing. Each named file should land on the page for its type, as if picked with Open. Any file that cannot be taken should be reported in a single warning that gives the reason.

The header only offers sortForListing, which orders files picked through Open. Nothing takes paths from outside the dialog. I want that sorting kept apart from the widgets so it can be tested without a window. I'm declaring a pure sortOutFiles that takes the paths and one suffix per page, with an empty suffix for a page that takes nothing from outside. It returns FilesForPages: absolute paths by page, sorted for listing, the files left out with a reason, and lastPage, so the caller can switch to the page last filled. The rules mirror Open. The suffix matches in any case. A page keeps only files from the folder of its first file. Relative paths resolve from the working folder and are cleaned, so a file named twice is taken once.

Edge cases worth a test: a folder named like "d.wav" counts as missing, not as a file. A path with no matching suffix is an unknown type. If nothing is taken, lastPage stays -1. The dialog still has to map reasons to messages and handle pages that are switched off. main must queue the call until after the start-up checks.